While a grid export runs, the progress window only says the file is being written. It shows no count of rows written and nothing at all while the workbook file itself is produced, so a long export looks frozen. The window should report rows written, and then the file's growing size.

Today ProgressWindow can show a phase, bytes sent, rows read and elapsed time, and nothing else. The export wraps everything in a single "Se scrie fisierul" phase and hands writeCsv a RowsDone callback meant for reading. The final write, especially the xlsx one done by the workbook library, has no counter I can hook into. The only sign of progress there is the part file getting bigger on disk.

So the window needs two more ways to fill the detail line. The first is showRowsWritten, with a static rowsWrittenText that matches rowsReadText ("%1 randuri scrise", locale-formatted). The second is a generic showDetail(QString) for text computed elsewhere. I prefer a plain string over another typed counter because the polled MB figure is built by the export code and read on each UI tick.

Outside this file, the header needs the declarations and TaskContext needs RowsWritten and Polled details. The polled function is read under a mutex, and runWithProgress dispatches to the new methods. A test should check that rowsWrittenText formats with QLocale and says "scrise".